When one file is loaded after another, the filters built for the first file are not freed. The video and audio notifiers, the splitter and the video decoder all stay alive once the second file's graph is up. Each file switch therefore leaks a set of elements and their resources. Moving to the next file should release the previous file's filters.

GStreamer sync bus handlers such as TFilterGraph::BusSync and TFrameCache::OnBusMessage return GST_BUS_DROP for every message. The comment explains why: without the GLib main loop a bus watch would never fire. A handler that drops a message owns it and has to unref it, but neither handler does. Every message keeps a reference to its source, which is an element or a pad. Once a filter has posted anything on the bus, that filter can never reach zero references. This is why the test plays the file a moment first: the elements have reported on the bus by then. The fix is a gst_message_unref just before GST_BUS_DROP in both handlers. I should check that no other branch keeps or forwards the message after that point, and probably look for any other sync handler that drops messages the same way.

The test should pin down the real outcome. It builds h264_aac.mp4, runs it briefly so that every filter posts messages, then attaches weak pointers to the notifiers, the splitter and the video decoder. After building video_only.mp4, each weak pointer should clear within a timeout. If one has not cleared, the test removes that weak pointer so it does not write into a dead stack frame.